When a batch run is force-stopped, for example a second interrupt while the word processor has stopped answering, nothing useful happens. The process ends with the batch half done. No run log is written and no closing summary is printed. A merge run's private folder of intermediate PDFs stays in the temp folder, and the half-written PDFs of the jobs in progress stay beside the user's files. A forced stop should end the run at once as a cancelled one: rows marked, log and summary written, in-progress outputs and the temporary folder removed. A worker that later comes back must change nothing.

Today `BatchRun::Run` builds its `BatchSummary` as a local and passes it down to `ConvertList`. `ConvertList` claims the output names into a local vector and hands that to each `Work` call. The summary and the claimed outputs therefore live on the run thread's stack. Nothing outside can close the run while a worker sits inside `ConvertJob` waiting on a word processor that never answers. `Wait` would block forever, and the only clean ending is the normal one, which needs the converter to return. The merge run's `PrivateFolder` is only removed by its destructor, so a process that ends abruptly leaves the folder behind.

My plan is a new method, `Abandon`, callable from another thread. It needs the state under `mutex_`, so the summary and the claimed outputs become members (`summary_`, `outputs_`), and an `abandoned_` flag joins them. `Abandon` sets `cancel_` and, under the lock, stops further takes by moving `next_row_` to the end. It then walks the rows from `reported_rows_`. Rows already done but not yet reported in order get their real outcome reported. Rows taken but not done fail with the cancelled status (LangString 116), get their output path and finish time, count as failed, and hand their output path back to the caller for deletion. Rows never taken count as cancelled jobs. It returns a copy of the counts, marked cancelled.

I also considered waiting for the workers with a timeout, or detaching them and letting them finish normally. Neither works. The worker may never return, and if it does it would rewrite rows and call the observer while the log is being written or the process is exiting. So a worker must check `abandoned_` under the lock after `ConvertJob` and return without touching anything. `Run` must also skip `Finish` and `RunFinished` once abandoned. The setup in `ConvertList` (resetting icons, claiming names, resetting `next_row_`, `reported_rows_` and `outcomes_`) moves under the lock and bails out if `Abandon` already ran. Otherwise a late start would undo the abandonment. For the same reason, the resetting of `summary_` in `Run` is done under the lock. If `Abandon` comes before setup, `next_row_` is still 0, so every row is cancelled and no `outputs_` entry is read. The loop marking untaken rows also takes the lock and sets `next_row_` to the total. Because of that, the merge-input loop should iterate to `total` rather than `next_row_`; untaken rows have no ok outcome anyway.

For the temporary folder, `PrivateFolder` registers its path with a process-wide termination registry (platform/termination.h) on creation. It forgets the path when destroyed, and also in `Keep`, since a kept folder is meant to survive. A forced exit then removes the folder, even if it was created just before the abandonment was noticed.

Around this, the command-line batch runner probably needs its closing code split out so a forced-stop record can call it with the summary from `Abandon` and then delete the in-progress outputs. The hot folder service needs a matching abandonment path so it does not log a stop twice. Both still need a careful look.

A test should block the second of three documents in the converter and call `Abandon` once that job is running. It should check the counts (one converted, one failed, one cancelled) and that the in-progress list holds only two.pdf. It should also check the rows' icons, statuses and output path, and the last observer events. It then releases the converter and waits, and checks that no further observer call happens, `Finish` is never called, and the third document was never converted.